The close button test in the About box only checks that the button's icon object is non-null. A glyph that failed to load can still pass that check while the button draws nothing. The test should fail whenever the red cross is not actually visible on screen.

Today theCloseButtonShowsTheRedCrossAndNoText checks for an empty label and tooltip and an 18 × 18 icon size, then asserts that button->icon() is not null, and then checks for no focus. A QIcon can be non-null even when its source glyph did not load. So the button can render blank and the test still passes. Checking what the button actually paints is the only honest test. I'll use a shared helper, glyphPixels, that counts the pixels the button's glyph covers. The main window test can use it too, to check every flat TExplorerButton. The helper probably lives in its own header, which I still need to confirm.

The threshold is loose on purpose. An 18 × 18 cross covers far more than 40 pixels, and a glyph that failed to load covers none, so requiring more than 40 separates the two cases without tying the test to exact rendering. The QVERIFY2 message should say that the close button shows no glyph, so a failure explains itself.